Several test helpers each write their own copy of the same "collect items under a mutex, then wait until disconnected" logic. PointCollector is one of them: it exposes its mutex, condition variable, vectors and ended flag as public fields, so tests read the vectors with no lock held. The test suite should have one shared collecting-and-waiting implementation, and callers should get consistent copies of what was collected.

PointCollector is a DataSubscriber. Its ProcessOutput pushes a BoardPoint and its SendMessageToClient pushes the event type, each while holding a std::mutex. OnDisconnect sets ended and notifies a condition_variable, and waitForEnd waits on that flag with a 20-second default. Because points and events are public members, a test can read them while another thread is still appending. The board, golden and HID tests each hand-roll this same pattern. I plan to build all of them on a shared Collector<T> template that offers add, end, waitForEnd(limit) and items(), where items() returns a copy. I prefer that to bolting an accessor onto each helper, because every helper currently repeats the same locking code. After the change the state is private, and points() and events() return vectors by value.

There is one detail to get right. Two collectors now exist but only one end signal. OnDisconnect should end points_, and waitForEnd should wait on points_. The events_ collector never ends, and that is fine because nothing waits on it. Callers that used .points or .events as fields have to switch to points() and events(). I still need to search the project for those uses. A test should confirm that waitForEnd returns true after disconnect, that it returns false when the limit runs out, and that the returned copies hold items in insertion order.